The code generator that translates scripts into C++ emits some names by raw spelling or through plain cpp_name. This covers input argument names in the prologue, included script file names, parallel-call function names, and the return label. These paths bypass the symbol-table-aware name mapping used elsewhere. Names that must be mangled, renamed or collide with C++ identifiers can then produce invalid or inconsistent generated code. All of these places should emit the same mapped names as the rest of the generated output.

Today write_prologue prints each SYM_INPUT entry as cpp_name of the raw entry name inside argname(...). write_single_name builds the #include path from the source name plus the project's source extension, and par_run from cpp_name(name). write_epilogue pastes p.name straight into the return_from_ label. Other output, such as the output list in the epilogue, goes through print_list/print_name with the symbol table. So a symbol whose emitted C++ name depends on table information can get one spelling in its declaration and another here. A script name with characters not legal in a C++ identifier also breaks the label.

I route the input argument through print_name with the entry index, using a local first flag and the same none/none placeholders as print_list. This makes argname's first argument match how the variable is declared everywhere else. The quoted string stays the raw entry_name, since it is the user-visible name. For includes and par_run I call table-aware helpers for the file name and the function name. These are probably new or in other files and need a look to confirm the mapping matches what the file writer and function definitions produce. The label only needs cpp_name for identifier safety. Tests should cover an input, script and function whose names need mangling. They should check that argname, #include, par_run and the return label agree with the declarations, and that ordinary names are still emitted as they are now.